The main window's controls, timers and handlers still carry opaque names: dialupstatus, dialupcheck, rast12, statuscheck, autodialstatus, StatusBar1, btn_speed, vt1, com_game, btn_disconn, and handlers like btn_disconnClick. A reader cannot tell from rast12 or vt1 what the thing is, and the tests that exercise dialing, redial and disconnect read like puzzles. We want every member and handler to have a name that says what it does, across the form, the client logic and the tests, with no change in behaviour. It matters because the dial-monitor logic is subtle and the names should help.

Today the form class is called Tfrmmain, and its members are named after the widgets the old layout used. The dial monitor tests reach into it directly. They check that dialupstatus, dialupcheck, rast12 and statuscheck stop after a dial error. They check that autodialstatus runs after the link comes up and is turned off once the redial limit is hit. They read StatusBar1's current message, and they end some cases by calling btn_disconnClick on the disconnect handler. None of these names tells you which timer is the 1 s status poll, which one is the 13-second check, or which one counts traffic.

The fix is a pure rename, carried through the whole project in one go. The form header is renamed first: Tfrmmain becomes MainWindow, and its fields get descriptive names. dialupstatus becomes dialStatusTimer and dialupcheck becomes dialCheckTimer. rast12 becomes trafficTimer, statuscheck becomes statusReportTimer, and autodialstatus becomes redialTimer. autochangeline becomes lineRotationTimer. StatusBar1 becomes messageBar, btn_speed becomes batchSpeedTestButton, vt1 becomes lineTable, and com_game becomes routeListCombo. btn_disconn becomes disconnectButton, and btn_zz becomes speedTestStopButton. Radio buttons and checkboxes such as rb_pptp, rb_lp2p and sCheckBox1 become pptpRadio, l2tpRadio and encryptionCheck. The handlers follow the same rule. btn_disconnClick becomes onDisconnectClicked, btn_disconn2Click becomes onRotationDisconnect, and btn_conn2Click becomes onRotationConnect. I don't want to add aliases or keep the old names around. That would double the surface and leave the opaque names in use.

In this test file the work is mechanical. I swap each old member for its new name in the timer loops and the enabled checks, and replace every btn_disconnClick call with onDisconnectClicked. The RedialIntervals case has a struct field named redialtime, taken from the old edit box. I'll call it redialEdit so it matches the new naming, though it is only local test data.

The risk is semantic drift. A name like trafficTimer for rast12 has to actually describe the timer, and I should check it against what the client wires to it. It probably drives the traffic label. The same goes for statusReportTimer, which the tests expect to run only when dialAccount is false. It is also easy to mix up redialTimer and dialStatusTimer while swapping names. So every assertion must keep exactly its old truth value. For example, after a 601 the dial check timer is off and the dial status timer stays on. After the link comes up the redial timer is enabled and the 1 s timer is disabled. The redial timer's interval stays 15000 or 20000 as before, and it goes off at 200 redials.

Outside this file, the other test files need the same rename: connect, disconnect, and any layout helpers such as connectinglayout. So does the client code that wires the handlers. Any .ui or layout setup code that creates these widgets needs it too. Comments in the form header that list the status strip labels by their old names have to be rewritten. I'll search for each old identifier afterwards to make sure nothing is missed, and check that no string like "dialupstatus" is used for lookups such as object names.

No new test is needed. The existing suite is the guard, and it should pass unchanged apart from the names. If a test fails after the rename, that points to a mapping mistake rather than a behaviour change, and I'll recheck that mapping.